The fuzz seed corpus gives fuzz_extract nothing that reaches the content codecs or the cipher. fuzz_extract now accepts inputs that start with "KPCS", which describe pieces and entries over the input's own bytes, but no seed is written in that form. Coverage of zlib, gzip, raw deflate, LZ4, both LZMA forms, Zstd, Oodle and encrypted pieces therefore depends on the fuzzer stumbling onto a valid header and a valid compressed stream by chance. I want the generated corpus to include a well-formed pieces seed for every codec, plus an encrypted one, so each decode path is reached from the first run.

Seeds() builds named archive images from the VPK, WAD, PAK and pack builders, and the generator writes those out as the corpus. Every seed is a container format, and each one goes through the runs-and-CRC copy path. The reader now has a separate path for content whose encoding is Pieces. That path runs ReadPieces, then ReadHeld or ReadStreamed, and decrypts and decodes blocks through the codecs. fuzz_extract routes any input that Fuzzing::ReadPiecesInput accepts into that path. A random mutation is very unlikely to produce both a correct KPCS header and a decodable zlib or LZMA stream behind it, so the codecs stay practically unfuzzed until a seed exists.

I plan to hand-assemble the KPCS layout here rather than add a builder to the testing helpers, because only this generator needs it. The layout is: the magic, a version byte of 1, the codec number, an encrypted flag, then three little-endian u32 values for stored, coded and decoded length. After that comes an entry count and the entries, then the stored bytes. Each entry carries two single bytes, which are probably the first piece and the piece count, followed by a skip, a size and a SHA-1 flag. I still need to check this field order against FuzzPieces.h, because a seed that the harness rejects is silently wasted. The three entries are chosen to cover distinct reader branches: the whole text, a slice starting at 10 of length 100, and a 50-byte prefix with the SHA-1 flag set, which forces the hashing branch that reads the piece even when it would otherwise skip.

For the encoders I call each library directly. For codecs 1 to 3, deflateInit2 runs with window bits of 15, 31 and -15 to produce the zlib, gzip and raw forms. LZ4 uses LZ4_compress_default and Zstd uses ZSTD_compress at level 3. LZMA needs the most care. The "alone" form comes from lzma_alone_encoder. The plain form is a 5-byte properties header from lzma_properties_encode, followed by a raw LZMA1EXT stream with ext_size_low set to the text size. I expect the decoder to rely on knowing the length there, but I should check how it handles end markers. If an LZMA encoder fails to start, I return the text unchanged rather than aborting. Oodle has no encoder available, so its seed carries plain text. That still exercises the Oodle call and its failure message, which is useful on its own.

Encryption works on whole 16-byte AES units, matching kAesUnit and CodedLength in the reader. I pad the encoded bytes up to a multiple of 16 and encrypt each unit with mbedtls ECB under the same key the harness uses. I keep the pre-padding size as the coded length and the padded size as the stored length, so the seed reaches the case where the last unit holds padding after the coded bytes. One zlib seed is enough for this, since the cipher is independent of the codec.

The output buffer is twice the text size plus 1024, which gives plenty of headroom for about a kilobyte of repetitive text under any of these codecs. The content is 40 numbered lines, compressible but not trivial. The slice starting at 10 of length 100 stays well inside it, so no entry runs past the end by accident. The seed names, pieces-codec-N.bin for N from 0 to 8 and pieces-zlib-encrypted.bin, are stable, so reruns overwrite the same files.

The generator now needs headers and link flags for zlib, lz4, liblzma, zstd and mbedtls, so its build target has to change too. A test should pin down that every pieces seed is accepted by ReadPiecesInput. It should also check that, for codecs 0 to 7 and the encrypted case, the entries decode to the expected slices of the text, and that the Oodle seed fails cleanly rather than crashing.